The UI test driver for the enrolment wizard can wait for dialogs only by template id or as a message box. It cannot recognise the system's print dialog, so a script cannot follow the program into printing, confirm the dialog appeared, or capture it. Scripts need a way to wait for that dialog by name and get a screenshot of it, the same way they already do for message boxes.

Today findDialog walks the program's visible windows and reads the template id stored under the "EnrolwizDialogTemplate" property. A numeric name matches a dialog whose id equals that number. "message" matches a window with no template id that has a control with id 0xFFFF, the static text of a message box. The system print dialog is not created from one of the program's templates, so it has no stored id, and it has no message text control either. None of the existing names can find it. The "wait" verb's screenshot naming also special-cases only "message".

I will add "print" as a third name, handled the same way as "message". It matches a window without a template id that has the printer combo box, cmb4, whose control id is 0x473. That is a stable marker of the common print dialog, and it keeps the check next to the message-box one instead of matching on window title or class. One edge case: a window with id 0 must not be mistaken for a message box. That stays covered because the message check still requires control 0xFFFF. The screenshot for "wait print" should be named "print", not "dialog-print". A test script should open printing, wait for "print", and confirm a screenshot by that name is produced.